Flashing only works by vendor and product ID. The bootloader looks up the first matching device itself and runs the whole transfer on it. A caller that has already chosen a specific device, for example one of several attached boards, cannot flash that device. It also cannot flash different devices at the same time, each from its own thread. The open, handshake, image and close sequence should be usable on a device the caller picks.

Today `HIDBootloader::flash` takes the VID and PID strings and resolves a device, throwing `deviceNotFound` when none turns up. The device it gets is a `std::unique_ptr<HidDevice>`. It then opens it, throwing `openFailed` with the code, and guards the close with `DeviceCloser`. After that it runs `enterBootload`, pads the firmware and writes reports in a loop that checks the stop token and paces each report. Everything after the lookup is tied to the device that `flash` found itself. I'd rather not duplicate that sequence for callers that pick their own device. Instead I split everything after the lookup into a separate member that takes a `HidDevice &` along with the firmware, progress callback and stop token. `flash` then only finds the device and forwards to it, moving the stop token along.

The device is passed by reference, so ownership stays with the caller. The old comment about the handle going with `device` needs rewording to say that. The open-failure permission hint currently only reads a `BootloaderError`. It should also accept a bare open code, so a caller that opens or reports per device can reuse it. A test should pin down that `flash` still throws `deviceNotFound` and `openFailed` as before. It should also check that flashing two distinct devices concurrently works, each stopping independently through its own token.